Windows ask the window manager for title bar buttons they were never designed with. A fixed dialog without a control box is shown with a close box added to its flags, and some window managers then draw buttons the form never had. Worse, a window that is maximised because it does not fit the screen, and has no maximise button, can be "restored" by a window manager that draws the button anyway. It then goes back to its designed size, past the screen edges, with its title bar above the top of the screen. Each window should ask for exactly the buttons it was designed with, and such a maximised window should stay maximised.

Today preparaParaMostrar patches fixed dialogs before they are first shown. If the window type is Qt::Dialog with CustomizeWindowHint and names none of the minimise, maximise, close or frameless hints, it adds Qt::WindowCloseButtonHint. It marks the window with the semCaixaFechar property and restores the geometry and state, because changing the flags makes a new native window. The idea was that naming the close keeps some window managers from offering every function, minimise included. But the window then asks for a button it was not designed with, and the comment itself says openbox ignores the hint. I am dropping that rewrite and the property, so a window's flags say exactly what was designed. A minimised modal dialog is already handled elsewhere: aoAtivar brings it back.

The real problem left is the maximised window without a maximise button. Such a window is probably maximised because it does not fit the screen. A window manager that draws the button anyway sends a spontaneous restore, and the window jumps back to its oversized design with its title bar off-screen. I handle this in aoAtivar on QEvent::WindowStateChange. I cast the event to QWindowStateChangeEvent and act only when all of these hold: the event is spontaneous, the old state had Qt::WindowMaximized, the new state is none of maximised, minimised or full screen, and the flags lack Qt::WindowMaximizeButtonHint. In that case I queue a zero-delay single shot that sets the window maximised again. Doing it from inside the state-change handler would fight the window system. A QPointer guards against the window dying in between, and I check the state again in case something has since maximised or minimised it.

Spontaneity is the key guard. The program's own setWindowState(Qt::WindowNoState) is not spontaneous and must be honoured. Minimising is excluded so that a minimise still works. Windows that do have the maximise button keep the user's restore.

The test should check the button hints on the designed flags. frmfixa gets none, and frmteste gets only the close box. Then it takes frmprincipal with custom title flags and no maximise hint, shows it maximised, and simulates the window system's restore through windowHandle()->setWindowStates. The window should be maximised again and its frame should fit inside the available geometry. After that, the program's own restore sticks. With the maximise hint added, a restore also sticks. The close-box test's one-line if also gets braces.